The "Archiver la base de données" item in the File menu does nothing. It should archive the database and tell the user how it went. Along the way the archiver asks questions with their own answers: overwrite a file (Oui / Non / Non à tout / Oui à tout), or what to do after a file failure (Abandonner / Réessayer / Ignorer). These questions must be shown to the user, and tests must be able to answer them.

Today the Dialogs interface only offers fixed shapes of box: Warning, Confirm, Question, Information and Error, plus the file pickers and OpenUrl. None of them lets the caller name its own buttons. The archiver's overwrite and file-failure questions need three or four labelled answers, so they cannot go through Question or Confirm. Calling QMessageBox directly from the form would get around Dialogs, and then tests could not fake the answers. So I am adding one general method to the interface: it takes a parent, a title, a text and a QStringList of button labels, and returns the index of the button pressed. If the box is closed any other way, it returns the last index. Callers should therefore put their safest answer last, or map any index they don't recognise to a default. QtDialogs gets an override, and the header now includes QStringList.

Every Dialogs implementation has to change too. The test fake should record each question's text and pop queued answers. When the queue is empty, it should fall back to the last button, the same as closing the box. The form's ArchiverBoxes class then maps the returned indices to the archiver's enums. Tests should pin down that the fake records the text, returns queued indices in order, and falls back to the last button.